When a termination signal arrives while the update-rollback command's rollback program is running, or after it has run, the whole run is reported as failed, and the program's actual result is discarded. Once the rollback program has run, its result should stand, whatever signal came. A signal that kept it from starting should still fail the run.

Right now factory_update_rollback calls run_upd_rollback(folder) and sets result to 12 on failure. Nothing records that the program ran. So signal_fails_the_run() only checks that g_signal and g_signal_at_outcome are both nonzero. That works for the update flow, which calls note_update_outcome_known. The rollback command never marks its outcome known, so any signal, during or after the program, overrides its code. The flow can't tell on its own whether the program started, because a run that is ending starts none. That is why I'm giving run_upd_rollback an optional started out-parameter rather than inferring it from the return code, since 12 covers both "never started" and "ran and failed".

When started is true, the flow notes the outcome as known, whether the program succeeded or failed. The termination-signals module keeps a separate flag that signal_fails_the_run checks first. I'm keeping it separate because reusing g_signal_at_outcome would record the signal seen at that moment, and a signal that came while the program ran would still fail the run. The testing reset must clear the new flag too. A test should cover four cases. A signal with the program never run fails the run. A signal while it ran, a signal after it ran, and signals at both times all leave the outcome standing.